When one hour holds most of the events, the timeline's bars for the other hours shrink to almost nothing. Users want to pick a logarithmic scale for the timeline from its context menu. The choice should apply to every timeline strip and be remembered across restarts.

The config handler already persists the main window's state in its settings group. writeSmallGroups stores State, Maximized, Show timeline, Pos and Size, and readFrom reads them back with defaults. "Show timeline" defaults to true. The timeline widget is getting a checkable context-menu action for a logarithmic scale. It seeds that action from the config record, so the record needs a timelineLogScale field, and the value has to reach the settings file. Otherwise the choice is lost on restart. I keep it as one shared field in the config rather than per widget, because the choice applies to every strip at once.

I write it next to "Show timeline" under the key "Timeline logarithmic scale" and read it with a default of false. That way existing settings files keep the linear scale. The Config struct in the header still needs the new bool. A test should set the flag, call writeTo, and check the key under MainWindow in an INI file. It should then clear the flag and confirm that readFrom restores true.